When another program changes the table while a report is printing, the engine can cut a step over the data short. The report run treats that the same as reaching the end of the data. It prints a shortened report and answers 0, as if the run had succeeded. Such a run should fail with -5, whether the cut hits the search for the first record, a look at the next record, or the move onto it. A run whose steps are never cut should still answer 0.

Right now `TKxReport::Print` sets `HasData` from `MoveTo(-1) >= 0`. `NextRecord` takes any negative answer from `PeekNext` as the end of the data. `MoveOn` takes a failed `MoveBy(1)` to mean the record it looked at is gone, and closes the open levels. None of these three look at which negative came back, so `kStepCutShort` disappears into the normal end-of-data path. I don't want to abort in the middle of the run, because that would skip closing the levels, the footers and `spooler.EndDoc()`. Instead I will note the cut in the run's position, as a `CutShort` flag set at all three places, and let the run finish as it does now. After `EndDoc` I turn the result into -5, but only when it is 0 or -4. A failure already reported, such as -1 for a document not written whole, keeps its code. I am guessing that -4 is a milder outcome that the cut should override; I still need to check that.

The test needs a report source that cuts one chosen step. A cut of 0 makes `MoveTo` answer `kStepCutShort`. Any other cut counts the calls to `MoveBy`, which I think include the look-ahead calls made through `PeekNext`; I need to confirm that. With three records, cuts 1, 2 and 4 land on both looks and moves, and each should give -5. A cut of 99 is never reached, so that run should answer 0.